The test helper header and several sources don't match the project's clang-format style. MakeLog's signature breaks after its return type, Flat is a one-line body, and other files have overlong or misaligned lines. Reformat them so a format check passes and later diffs carry no style noise. Behaviour must not change.

This header holds MakeLog, which builds an instrument log array from two factors and two sample functions, and Flat, which always returns zero. Neither matches the formatter's output. MakeLog puts its return type on its own line with the parameters wrapped beneath, while the formatter wants the return type and name together and each parameter aligned under the first. Flat is written as a one-liner, but the style breaks function braces onto their own lines. I will apply the formatter's output instead of hand-tuning, so any future run gives the same result. I touch whitespace only and no logic.

The same pass covers the other sources: wrapped long EXPECT_EQ streams and fprintf calls, realigned trailing comments in the header that declares the signals, and lambda arguments to MakeLog split across lines. No new tests are needed. The existing StartingForm tests should build and pass unchanged, and a format check over the tree should report nothing.